In the rate register window (the `tabela` table), saving a new row whose code is already in use leaves the user without a clear answer. The user should get a Portuguese warning saying a record with this code already exists. The server's own text should follow as detail, and the new row should stay in insert mode so it can be corrected or cancelled instead of being lost.

The existing test for the rate register covers deleting without a confirmation question and the navigator tooltip, but not a save that the database rejects. The server refuses a key that is already in use with an English "Duplicate entry" error. If that reaches the user raw, or the dataset leaves insert mode, the window is confusing and the typed data is gone. I want the refusal translated into "Já existe um registro com este código." with the server's text appended as detail, and the dataset kept in the Insert state. I do not want the server message swallowed, because the original text helps when something unexpected happens.

The translation probably belongs in the shared message or error-report path, not in this window, so every register gets it. That path still needs a look. The test should insert with Ctrl+I, type code "01" (which presumably exists in the fixture data), and save with Ctrl+S. It should then check that exactly one message was shown, that it starts with the Portuguese sentence and contains "Duplicate entry", and that `tbTabela` is still in Insert. It should cancel at the end to leave the window clean.